When a start page is fetched with crawl depth other than 1, each link goes into the next-level list file exactly as found, including any embedded user name or password. Those credentials should not be saved to the list file. Only the bare URL and file name should be written.

In FetchStartPage, when Depth is not 1, the code opens NextListFile in append mode and writes two lines per entry: the trimmed Link and the trimmed FileName. Link is written as found. If it carries a user-info part (user, or user and password, before the host), that text lands in a plain file that later passes read back. The list file only needs to tell later passes what to fetch, so I strip the user part before trimming. I put that in a helper in the transfer URL-splitting code rather than writing string slicing here. Other places that parse URLs can probably reuse it, and the exact rule stays in one place.

Edge cases for the helper: a URL with no user part must come back unchanged. An '@' that appears only in the path or query must not be treated as user info. A user with no password should also be removed. The FileName line is written as before. Tests should check these cases on the helper.